The walk-bound tests only check that a plain download and a delete act on what the walk gathered before it hit its folder bound. Other commands that walk a remote tree, such as the threaded download and the synchronisation compare, have no coverage for this. If one of them ignored the bound, or dropped what it had already gathered, nothing would catch it. I want each of these commands held to the same rule: it stops at the bound, reports the skipped folder, and acts on exactly the five folders it listed, with one file in each.

Today `ADownloadAndADeleteTakeWhatWasWalked` runs two scenarios against an `EndlessTree` with `kFiveFolders` limits. The download runs inside a scoped block that ends with `TearDown()` and `engine.reset()`. The delete follows as a second, hand-copied block. Both check `finishes(...)`, the red "Skipping folder: " line with `kFolderBound`, and a count of 5. The download counts `f.txt` files in the local temp dir; the delete counts `DELE` commands the server received. Adding a threaded download and a synchronisation the same way would mean four copies of the same setup and teardown. So I'll turn the test into a table of cases, each with a name, a command builder taking the local `TempDir`, and a "taken" probe returning an int to compare with 5. A loop with `SCOPED_TRACE` runs each case on a fresh tree, engine and temp dir, and resets after every one.

The probes differ by command. The plain download keeps its `f.txt` count, which I'll move into a small helper `countNamed(root, name, folders)` that can count either files or directories by name. The threaded download (`DWTH`) hands files to the pool's workers, while folders are created as the walk is read. Counting files there would depend on worker timing, so I'll count the created `d0`, `d1` and `d2` directories. In an endless tree I expect one each of `d0` through `d4`. Counting three distinct names and getting 5 looks odd, and I'll need to check against the real layout of `EndlessTree` that this sum is really 5. The delete keeps `tree.received("DELE")`. The synchronisation (`-SYI`) doesn't touch the filesystem at compare time, so its probe reads the last `MsgSyncOnCompareComplete` payload from `window`. It casts that to `std::vector<SyncItem>` and takes its size, returning -1 if no message arrived so the mismatch is obvious. That needs `shared/SyncItems.h`, and `<functional>` for the `std::function` members.

The synchronisation command needs a trailing "/" on the local path, like the threaded download, while the plain download doesn't. I'll keep each command's argument format as it is today and not normalise them. Whether the sync payload really holds one item per file, five in all, rather than folder entries too, is something I should confirm against how the compare builds its list.

One choice is `EXPECT_TRUE` over `ASSERT_TRUE` on `finishes`. With a loop, an assertion failure would return early and skip the later cases. It would also skip the teardown, leaving state behind. Expecting keeps every case reporting. The probe gets the `EndlessTree` too, because the delete case reads from it, and the sync lambda captures `this` to reach `window`.

The test is renamed `EachCommandTakesWhatItsWalkGathered`, and the comment will say that all four commands act on the five folders listed, one file in each. It should pin down three things for every case: the command finishes, the skip line names the bound folder, and exactly five units of work come from what the walk gathered.